The JSON value layer no longer hands out owned std::string text. Object keys and string values now come back as lightweight views, so the OpenAPI parser code that reads paths, operations, responses and callbacks no longer fits that interface. It binds keys as std::string, calls the old startsWith helper, and passes values straight into model setters. This part of the parser needs to work with the new interface and behave exactly as before: extension keys starting with "x-" are still skipped, empty tags are still dropped, and $ref entries still resolve under the right key. No text stored in the model or held by deferred callbacks may point into parser-owned memory.

Right now readPaths, readResponses, readCallbacks and readCallback loop over objectValue() and treat each key as a std::string. Each $ref entry gets a lambda that captures the key by copy (key = key, name = name) and later calls addItemRef, addResponseRef or addCallbackRef with it. Every other key in readPaths, readResponses and readCallback goes through startsWith(key, "x-") from the foundation strings header and, if it is not an extension, goes straight into addItem, addResponse or callback->addItem, while readCallbacks passes its keys straight into addCallback. readOperation also passes tag->stringValue() directly to addTag.

The jv types now return views, probably std::string_view or something that converts to one, where they used to return std::string. That means the capture key = key would now copy only a view into the lambda. I can't be sure referenceComponent runs its callback right away, since it may defer until the target resolves, and a stored view into the document's storage is not something I want to depend on. So every capture becomes an owned std::string(key). For the prefix check I use std::string_view(key).starts_with("x-"). That works for either key type and lets me drop the strings.h include in favour of <string> and <string_view>.

The add* calls take std::string const&, so they need a real string. The sibling parser files are moving to a small setterText conversion for the same purpose, and I'll use it here for the keys passed to addItem, addResponse and addCallback. For the tag I use jv::toStdString, the same way version, title and license name are handled in the other files. callback->addItem gets a plain std::string(expression). The readOptionalStringProperty path for summary and the others already converts inside the shared template, so those calls stay as they are.

Behaviour must stay the same. A key that is exactly "x-" or starts with it is skipped in paths, responses and callbacks. readCallbacks never filtered extensions and still doesn't. A tag only counts if it is a string and not empty. $ref entries still skip the normal read with continue. readExtensions still runs after the loops in readPaths, readResponses and readCallback. The parameter, header, server and security-requirement readers elsewhere need the same treatment; the helper template and those files are being changed alongside this one.

Tests should cover the following. A path item, a response and a callback given by $ref still register under their exact key after the parse finishes. Keys starting with "x-" in paths and responses produce no item. Keys containing non-ASCII or escaped characters come through unchanged. Empty and non-string tags are ignored while real tags keep their order. A callback expression key is stored exactly as written.